When the game is started from a folder other than the one holding dat/, none of its pictures can be read. Every tile comes up blank and nothing says why, so players think the game is broken. Failed pictures should still leave blank tiles and let the game play on. After loading, the player should get one line on stderr saying how many of the pictures failed, that they were looked for in dat/img/ under the current folder, and what to do instead. Separately, Alt+Enter should switch full screen even while NumLock or CapsLock is on.

Today the startup path calls loadTextureSet() and moves straight on to setting up the rest of GL. The loader reads each picture relative to the working directory. When a picture fails, its entry is left with id 0, which draws as a blank tile. Nothing tells the player about it. The usual cause is launching the binary from the wrong folder, where every picture fails at once and the board turns into a grid of blanks. I want the game to keep playing, because a few blanks are better than refusing to start, but the player should learn why.

My plan is to count the entries in textureSet whose id is 0 right after loading. If the count is above zero, main prints one line to stderr: how many of kTextureCount failed, the folder they were looked for in, and the fix, which is to start from the folder holding dat/ or run the installed kessary. One summary line is better than a line per picture, since a wrong working directory would otherwise print 46 lines that all say the same thing. Aborting would be wrong because the game is fully playable with blank tiles. To print the folder I need it on its own, so the picture-path header should expose the folder separately from the path format, both built from one macro so they cannot drift apart.

In this test file, loadTextureSet is currently a one-line stub that only logs. main now reads textureSet, so the test has to define textureSet itself and make the stub fill it. The stub should log as before, then push kTextureCount entries. The first missingPictures of them get id 0 and the rest get k + 1, so each of those ids is distinct and nonzero. The missingPictures variable lets each startup case choose how many pictures fail.

The startup table gains a missing column. The existing rows get 0, including the failure rows: the video-init and no-display rows stop before loading, so they could never report anything anyway. I add two playing rows, one with 2 missing and one with all 46, to check that the count is printed, not merely whether any failed, and that a total failure still only reports and goes on. The expected output places the report line directly after the "loadTextureSet" call, which pins it to right after loading and before the remaining GL calls. With zero missing, the expected output has no report line at all, so a stray line in the normal case would fail the test. The expected text is spelled out in full, with 46 and dat/, so any rewording in main shows up here.

The frame loop table also needs updating. Alt+Enter and F11 should switch full screen on the press alone. I add release events (-292, -13:256) to check that a release neither switches again nor reaches the game. I also add presses carrying NumLock (4096) or CapsLock (8192) on top of either Alt, as 4352 and 8704. These must still switch full screen and be swallowed, so the second row now expects five switches before k32. The modifier check in the frame loop probably compares the whole mod mask against the Alt bits, and that comparison needs a look so it masks down to Alt before testing.

Elsewhere, the picture checker's prefix test should place each truncated prefix against an unreadable page. That way a chunk walk that trusts a cut-short length crashes instead of quietly reading past the end. The shipped-picture list also gains a magenta colour-key case.